The real-input FFT for power-of-two half-lengths first copies the interleaved pairs into separate real and imaginary arrays, and only then runs the complex transform. That extra pass over the data costs time. The transform should read the interleaved pairs directly.

Today RealByPairs, when h is a power of two, calls SplitPairs(x, y, h) to de-interleave x into y and y + h. It then calls StockhamFFT reading y, writing x and x + h, and using y and y + h as work. The split is a full read and write of n doubles that adds nothing, because the first Stockham pass reads every element anyway. I am declaring StockhamPairsFFT in this header. It takes the interleaved array x and lets the first pass de-interleave while it loads, through a Pairs variant of FirstPass that loads pairs and shuffles them. I prefer this to a separate split kernel because the separate kernel is the cost I am trying to remove.

The aliasing contract needs care. x may be the output itself (outRe = x, outIm = x + n), because the first pass consumes x before anything writes the output, but the work arrays must not overlap x. RunPasses gains a pairs flag. A test should compare StockhamPairsFFT against SplitPairs followed by StockhamFFT, both in place and out of place, across several powers of two.